The button-group tests still rely on process-wide state. They clear the global parameter table and button-group ring in setup and teardown, and they use real QWidget instances only to stand in for the module windows. Now that design state lives in a per-design context object, these tests should run against their own isolated context. They should identify windows by module and DSP, with no widgets, so they cannot leak state into other tests.

The ButtonGroups fixture currently clears the global parameter_table and button_groups in SetUp and TearDown. It builds rows through add_row and passes QWidget pointers (window_a, window_b) as the owning window. Elsewhere the design state is moving into DesignContext: the message form now writes design_compiled and the modified flags through its context_, and row data is read back through a context with reset_rows. Keeping this fixture on globals would tie it to state that no longer belongs there, and it would share that state with every other test. I'll give the fixture its own DesignContext member. parameter_table and button_groups become references into ctx, so add_row and the test bodies keep compiling unchanged, and the manual clearing can go because each fixture instance starts fresh.

Windows need identity only, so a small module_window_key with module_id and dsp_index replaces the QWidgets. window_a is {1, 0} and window_b is {2, 0}, which is different modules on the same DSP. The fixture gets thin wrappers around the free register_button_group (now taking ctx, module id and dsp index) and ctx.remove_module_params, so existing call sites keep their shape. I still need to check that removal of an earlier module keeps group rows consistent in the context. The tests should keep pinning down three things: members of one window and number share a node, different windows stay separate, and groups survive the removal of an earlier module.